Notes recorded from a MIDI keyboard while the sequencer runs go straight into the pattern and cannot be undone. Every edit made with the mouse can be taken back, so a wrong take means clearing cells by hand. Recording should join the undo history. The notes that arrive together in one half step should form a single undo step. A take that changes nothing should add no step. The window should hear when a step was recorded, so its undo state stays current. The recording path should also stop depending on the application layer's main window handle.

Today MidiInDrain takes the captured entries and gets a DC on gHwnd. For each entry it calls LandEntry, which maps it to a row. Drum entries have the high bit set and their row is the note minus PERC_NOTE_BASE. Voice entries have their row relative to gNoteOffset. LandEntry drops rows outside 2..48. Otherwise it ORs the bit into the step word, or XORs it in undo mode, and then repaints the cell at once. Nothing records what changed, so the undo history never sees these edits. The file also includes app/app.h only to reach gHwnd.

To make recording undoable I need the exact set of bits each drain changed. A snapshot of the whole PatternState before and after would also give that, but it costs a full copy per half event on the timer thread. The flips are already in hand: LandEntry knows which word and bit it touches. So I collect them in a StepFlips for the target step, with one slot each for PercL, PercH, VoiceL and VoiceH. In undo mode the XOR always flips, so the slot is XORed too. Then a note played twice in one drain cancels out, and so does its record. In normal mode a bit counts only if it was not already set. For that I need StepOr to return the old word, and the Step* read-modify-writes change to do that. The whole loop runs inside PatternWriteBegin/PatternWriteEnd. End gets the flips only when some slot is non-zero, so a drain that lands only out-of-range or already-set notes leaves the history untouched.

Painting has to move out of that section. Painting from the timer thread waits on the window thread, and the window thread may be blocked on the same write section. So LandEntry now only returns its row, or -1 for a dropped note. I keep the rows in an array and paint them after the section ends, skipping the -1 entries. The DC comes from ghRunWindow, the handle the run was started with. That lets me drop the app include. When something was recorded I post WM_TBX_RECORDED to that window, so it can refresh whatever shows the undo state. Its handler in the window code still needs to be written and checked.

There are a few edge cases. An 8-bit voice row below the offset wraps to a large value and is dropped as before. The slot index adds one for rows 32 and up, matching the choice between the low and high words. Callers of StepOr that ignore the result are unaffected. ghRunWindow is reset to null in PlaybackReset, so a drain outside a run should be looked at.

A test should check several things. A drain with several notes yields one undo step that restores the exact prior words. Notes already present produce no step. Out-of-range notes produce no step. In undo mode a repeated note in one drain leaves both the pattern and the history unchanged. Undo and redo of a recorded step round-trip.